Today the program starts WinFlash64.exe from C:\KAVELTON without checking who signed it. An unsigned flasher, one changed after signing, or one from another publisher still runs. Only a flasher signed by a publisher the site lists should run. Anything else should be refused before it starts, and the refusal should be reported.

The header holds the fixed paths under C:\KAVELTON: the ROM folder, System.txt, SHA256SUMS, the run log and LastUpdate.txt. The flasher is known only by its file name, kFlasherExe. A list of trusted publishers needs a fixed place beside SHA256SUMS, so I give it a path constant, kSignerListPath, pointing at C:\KAVELTON\Signers.txt, instead of spelling the string out wherever it is read. Its lines look like "cert <sha256> <name>". The folder-trust list has to include "Signers.txt" too. Otherwise anyone who can change that file could add their own publisher, and the check would mean nothing.

The window test should fix the order of calls. The flasher is opened, Signers.txt is read, the signature is verified and hashed before the power check, and the same handle is closed only after StartInJob, so the file cannot be swapped in between. The procedure test should expect kExitSignatureRefused for an unsigned flasher. The MainForm test that cleared all fake files probably needs to remove only System.txt now, since other files must stay readable.